Today LoadTypeLib only accepts a standalone .tlb file. Handing it a control or library file such as an .ocx or .dll fails, even though those files usually carry their type library as an embedded TYPELIB resource. On Windows, callers routinely pass such files, and sometimes a path like "control.ocx\2" to pick a particular embedded library. We want LoadTypeLib to accept a PE file and read its first TYPELIB resource, and to honour a trailing "\N" that selects resource N. If the file or the requested resource cannot be found, it should report TYPE_E_CANTLOADLIBRARY. Other failures should keep their current codes.

Right now LoadFromHostFile opens the mapped host path, reads the whole file after checking it against kMaxFileSize, derives the import directory from the last '/', and passes the bytes straight to FromBytes. FromBytes then calls typelib::ParseMsft. A PE image does not start with the MSFT magic, so it comes back as TYPE_E_UNSUPFORMAT. A path ending in "\2" is probably mapped to "control.ocx/2", which names no real file, so that case fails the open and returns TYPE_E_CANTLOADLIBRARY. Both cases need handling.

For the PE case, I do the detection inside FromBytes and not at the file layer. That way every byte source gets it. When typelib::LooksLikePe says the buffer is a PE image, I call typelib::FindPeTypeLib with a resource number. It gives back an offset and length. I narrow data and size to that window and let ParseMsft run unchanged. A resource of 0 means "the first TYPELIB resource", which makes it a default parameter, so existing callers stay valid. A missing resource maps to TYPE_E_CANTLOADLIBRARY, matching the documented contract.

For the suffix, I only try to interpret it after the plain open fails. A file that really is named with a numeric final component still loads as-is. The text after the last '/' must be 1 to 5 decimal digits. That bounds std::stoul well within DWORD and keeps it from throwing. I strip the suffix, reopen, and reject a resource of 0, since "\0" is not a meaningful selector. The directory computation happens after hostPath is truncated, so imports resolve next to the .ocx rather than under a bogus "control.ocx" directory. That is why I rename the parameter to path and work on a local copy. A ".tlb\2" suffix reaches FromBytes with a nonzero resource but no PE header, so the resource number is ignored. That is probably acceptable, but I should decide whether it should be rejected instead.

The header comment on LoadTypeLib needs updating to describe PE input and the "\N" syntax. typelib_pe.h with LooksLikePe and FindPeTypeLib must exist with those signatures. Tests should cover these cases:
- a .tlb still loads as before
- a minimal PE containing one TYPELIB resource loads via the bare path
- a PE with resource 2 loads via "\2"
- "\3" on a PE lacking it returns TYPE_E_CANTLOADLIBRARY
- "\0" and non-digit or over-long suffixes return TYPE_E_CANTLOADLIBRARY
- a PE with no TYPELIB resource returns TYPE_E_CANTLOADLIBRARY
- imports in the PE's directory resolve when using a suffixed path